A barcode scanned while focus sits outside the line grid only becomes the next line when the focus is in the date, the document's code, the handler or the warehouse. Anywhere else it goes wrong. In the amount settled, a code made only of digits turns into the amount and triggers an "exceeds the amount due" message partway through the scan. That message swallows the rest of the code. On the 保存 button, the scanner's Enter asks to post the document. Boxes that only some windows have, such as the loss report's type, are not covered at all. Any stray scan should become the next line and leave the focused widget as it was.

Today both document forms hand a fixed list of header widgets to HeaderScans. The trade document passes cbHouse, cbEMp and txtOrderCode. The stock document passes txtOrderCode, cbHouseIn and cbEMp. The date is handled separately through DateBox::codeScanned. A scan that lands in any other widget is treated as ordinary typing. The list is a whitelist, so every widget missing from it is a hole. That includes the amount settled, the buttons, and boxes specific to one window kind like cbOrderType on the loss report. Extending the list per window would keep leaking whenever a form gains a control. Instead I replace it with StrayScans(*sgData), which catches a scan anywhere outside the lines. The two forms then construct it with just the grid.

The amount settled needs more than that. txtMoneyChange runs its check on every textChanged. A scan of digits is a valid number after each key. Once the partial number passes the amount due, the message pops up mid-code, takes the remaining keys and the Enter, and leaves the first digits in the box. Catching the scan alone does not help, because the check has already fired by the time the Enter reveals it was a scan. So I defer the check. txtMoneyChange only starts a single-shot settledCheck_ timer at twice StrayScans::kScannerGapMs, and the old body moves into checkSettled. A scanner's keys arrive faster than that gap, and its Enter restores the box's text, so the check never sees the code. A person still gets the warning as soon as they pause.

Deferring opens one edge case. Someone can type an amount and press 保存 before the timer fires. save() must therefore stop a pending timer and run checkSettled first, so the warning still comes before the posting question. The typeSettled test helper also has to wait briefly, 150 ms, after typing. Otherwise tests that expect the warning would look before it appears.

For the test, I widen the existing header-scan case and rename it to cover everything outside the lines. After the paced-typing check in the order code, I clear messages_. A person's Enter there still presses 保存, and that message is not what I am testing. Then I put 5.00 in txtMoney, select it, and scan the pen code. The box must still read 5.00, no message may appear, and row 4 must get the pen.

Next I focus btnSave and scan the hammer. Row 5 must get the hammer and no message may appear. That pins down that the Enter did not press 保存. Before this change, that Enter would have asked to post the document, and the next scan's Enter would have answered the question, which is worse than a stray dialog.

Finally I open a TfrmBsBy, focus cbOrderType, and scan the hammer. The combo's current text must be unchanged, row 1 must get the hammer, and no message may appear. This covers a box only one kind of window has, which is exactly what the old whitelist missed. The test needs QPushButton included for the button lookup. The transfer-window part stays as it is.